When saving a network fails, or the network is not connected, the message box gives only a bare headline: no file name, no system reason, no list of unjoined node pairs. Users, including screen reader users, need those specifics available on request in the same box.

The platform interface's ShowMessageBox takes only type, caption, text and buttons. So the save code can only show fixed lines such as "FATAL ERROR SAVING DEMAND DATA FILE". I am giving ShowMessageBox a details string. The Qt implementation hands it to QMessageBox::setDetailedText when it is not empty. That way Qt's own "Show Details..." button exposes it as read-only text a screen reader can read, and the main text stays short. Putting the details into the main text instead would bury the headline. Every implementation of the interface changes with it: the Qt one, plus the scripted and random test platforms. Both test platforms must record the details in TShownBox, so it gains a Details field that is empty when there is nothing behind the button.

In this scripted platform the change is small. It takes the extra argument and stores it with the rest of the record, and the refusal answer stays as it is. The save code needs its own changes too. The declined-unconnected test should pin the unjoined-pairs text exactly. The failed-write test should check each box's "File: … Reason: …" details and the final summary naming both files and their reasons.